A terminal channel holds back output that arrives before anyone listens, and hands it over once something connects to its output signal. This is fragile. Any connection, such as a test spy, releases the held output, and the handover waits for the next event-loop turn. Worse, `ended` can fire before the held output and `outputEnded` reach the consumer. The consumer should decide when output starts flowing, by an explicit call made after it has wired up its slots. Output, `outputEnded` and `ended` should then always arrive in that order. The consumer should also be able to drop held output it does not want.

Today `deliver` checks `hasReceiver()`, which means `isSignalConnected` on `output`. With nobody connected, it appends to `_held`. `endOutput` sets `_endHeld` instead of emitting `outputEnded` when output is still held. `connectNotify` queues `flushHeld` for the next turn, because emitting from inside it is not allowed. The trouble is that `finish` emits `ended` unconditionally, right after `endOutput`. So a channel that finishes before anyone connects announces its end while its output and `outputEnded` are still parked. `done()` also completes as soon as `_end` is set. The trigger "something connected to output" is a guess at the consumer's intent, and the queued flush adds a turn of latency on top.

SshChannel has the same pattern and is moving to a shared `OutputGate` with an explicit `startOutput()`, so I'm doing the same here rather than patching the `connectNotify` logic. The gate takes a size function, an emit callback and an end callback. I give it the chunk size, `Q_EMIT output`, and `Q_EMIT outputEnded` for the end. `deliver` and `endOutput` just feed it. The gate does not carry `ended`, so I track that myself. `finish` stores `_end` and ends the output. If the gate has not started, it returns and leaves a new `_endSent` false. `startOutput()` starts the gate, which probably flushes held chunks and the end synchronously. Only then, if `_end` exists and is unsent, does it emit `ended`. The result is `output`, then `outputEnded`, then `ended`. `done()` must wait on `_endSent`, not `_end`. Otherwise a finished but unstarted channel would return early while its output is still unseen. I'm also adding `stopHolding()`, which discards held output and then starts, for consumers that don't want the backlog.

Edge cases to watch. `startOutput` called twice is guarded by `_gate.started()`. `finish` after start emits `ended` directly. `finish` before start defers it. Empty chunks and anything after `_outputEnded` are still dropped before reaching the gate. The header loses `connectNotify`, `flushHeld`, `hasReceiver`, `_held` and `_endHeld`, and gains the gate, `_endSent` and the two methods. Every consumer of TerminalChannel still needs a look, because each one now has to call `startOutput()` after connecting, or it will never see output or `ended`.

Tests should pin down four things. Output delivered before start stays held even when a slot is connected. After start, the order is output, `outputEnded`, `ended`. `done()` does not complete before start even if `finish` already ran. `stopHolding()` drops the held bytes but still delivers the end signals.